The simulated card terminal lets a pending checkout live for 150 seconds by default, and up to an hour if configured. The till gives up after 120 seconds, so a late approval could take money that no till books. Pending checkouts must fail on their own before the till stops waiting, with room to spare.

Right now CardTerminalSettings uses kDefaultExpiry of 150000 ms, and the comment calls that the till's 120-second limit plus a margin. That reasoning is backwards. If the terminal is still undecided when the till stops listening, it can approve afterwards, and the payment then belongs to no sale. The expiry has to come in under 120 seconds, with enough slack for the till to hear the result. I'm setting the default to 110000 ms. It's a plain constant change, and nothing has to track the till's timing at runtime.

The default alone isn't enough, because FENNAQUIST_TERMINAL_EXPIRY_MS still accepts values up to 3600000. In CardTerminalSettings::parse I'm tying the upper bound to kDefaultExpiry.count(), so the default also becomes the maximum. The German problem message has to say 100 bis 110000. The env var comment needs the same range and the reason behind it. Tests should check that 110000 is accepted, that 110001 is rejected and falls back to the default with the problem reported, and that 100 still works.